When every model in the ensemble is fitted to a reference model, each fit and its reported RMSD pair the atoms again from scratch for that one model. For atom classes matched by chain, residue number and atom name, the pairing should be worked out once for the whole ensemble and reused for every fit and every RMSD. Fits and RMSDs stay consistent with the ensemble's own pairing, and repeated per-model work is avoided. Fitting onto the average model must keep working.

Today fitEveryModel centres the models, centres on the fitted atoms, and then calls fitAndReport for each model. That calls optimal_rotate and then rmsd_coords with the class word. rmsd_coords pairs atoms through pairAtoms on every call, and optimal_rotate probably pairs them too. So every model gets paired twice. EnsembleMatch already pairs atoms by key across the whole ensemble, and FitPairedAtoms already takes ready-made pairs. What is missing is a way to tell which classes such a match can serve, and an RMSD that reads given pairs.

I plan to add a predicate that is true for every named class except Trace and Selected, since those do not pair by name the way an EnsembleMatch does. I also plan an RMSD over given AtomPairs that keeps the bothMeasurable guard and returns kNoRmsd when nothing pairs. In fitEveryModel I build one EnsembleMatch only when the class qualifies and reference <= total_models. The average model lies outside the ensemble, so it keeps the old optimal_rotate and rmsd_coords path. fitAndReport takes an optional match and falls back to the old calls when it is null. I keep using the match rather than re-pairing everywhere, because the match is already built to be shared.

EnsembleMatch::pairs guards only the index range today. A model with no atoms would still read atomOfKey_, so I also return nothing unless hasAtoms holds for both models. What FitPairedAtoms does with an empty pair list still needs a look. A test should check that a backbone fit gives the same RMSDs as before, that trace and sele and the average reference go down the old path, and that an empty model reports no RMSD.